On Windows the shell does not answer window queries. The core replies to their commands as though the windows were unknown, so scripts cannot get a window's settings, where its webview sits, or whether developer tools are allowed. Releasing a page's objects also does not report how many were freed. Windows should answer these queries the way the other backends do.

At the moment WindowSet holds only a label, an HWND and the content for each window. find looks up the HWND by label and labels() copies every label into a fresh vector. release_resources on the set and on WindowContent returns nothing, so nobody can learn how many objects were dropped. A window-query part built on top of this set would need the whole config::WindowSettings for each window, plus its content, so it can ask for bounds and devtools. The label alone is not enough. So I am storing the settings in Entry rather than the label and making Entry public. I am exposing entries() in creation order and an entry(label) lookup, and find becomes a thin wrapper over entry(). labels() goes away. The menu host will get its labels through the new windows part instead, which still needs to be written to read entries().

release_resources now adds up the counts from each content and skips entries whose content is null. The base WindowContent returns 0. Because the Entry field is now settings, the lookup compares e.settings.label through a lambda instead of the &Entry::label projection. A test should check that entry returns null for an unknown label, that find still gives the right HWND, and that the released count equals the sum across all windows.